The web page can check a configuration in the browser but can do nothing with a firmware file. Before it offers to write a .hex or .bin to the controller, it should be able to say what the file is. That means whether it is Intel HEX or binary, where it starts, how large it is, and whether the update would accept it. It should also give the same messages the command-line update prints, each marked as error, warning, hint or info. Users should learn about a wrong or empty file on the page itself, not halfway through an update.

Today the wasm entry file exports only vorlanex_check. That function runs Config_load and turns the messages into one JSON object per line. The severity comes from a local severity_of that reads the start of the text and knows only error, warning and info. The firmware path is written for the command line. load_firmware reads the file itself, and convert_hex and accept_firmware print straight to stderr. A browser caller has bytes in memory and no stderr to read. So the firmware code has to put its words into a Messages instead. convert_firmware then takes bytes that were already read, and accept_firmware takes a Messages argument. The CLI update prints that Messages so its output stays as it was.

In this file I add a second export, vorlanex_firmware, taking the name, the data and its length. It builds Bytes from the buffer and calls convert_firmware. If that yields a firmware, it also calls accept_firmware with force false, because the page must see a refusal rather than a forced warning. The first line is a summary: kind is empty when nothing converted, "hex" when the name ends in .hex, and "bin" otherwise. Start and size are printed as 0 when there is no firmware. After that come the messages through json_lines.

I drop the local severity_of in favour of the shared Message::severity() and severity_name. That way "hint: " lines get their own weight, which the refusal uses, and the check and firmware outputs agree. The result lives in a static string, as in check, so the returned pointer stays valid until the next call. I'd like tests for four cases: an unsupported extension gives empty kind, accepted false and an error line; an empty .hex gives the "no firmware data" error; a refused file ends in a hint; a good .bin is accepted with a "Read N bytes" line.